When the display is lost mid-frame, the frame loop still applies the cartridge's display requests and display state to the window. That means it talks to a display that is already gone. A lost display should be left untouched, so the next frame can end the game cleanly and save.

In `run_frame`, everything drawn is already guarded by a check: it runs only when `shell.display_lost` is unset or returns false. The calls to `display::apply_cart_display_requests` and `display::apply_display_state` sit after that block, though, so they run on every frame, including one where the display has just been lost. Both work on `task.display` and `port`. They probably resize or retitle the window or change fullscreen, which means they ask things of a window whose connection is dead. That could fail or block at exactly the moment we want a quiet shutdown.

The simplest fix is to move both calls inside the same guarded block, after `shell.draw_notice()`. The `input::release_all_keys` call that follows a handled request moves with them. A lost frame then skips the requests entirely. That is fine, because the next frame ends the game anyway. I'll update the comment to say the window isn't asked anything either. The display-loss tests that already exist, the frame-loss and start-loss rows, should cover this. They need to confirm the game still saves and ends cleanly when a cart request is pending as the display goes away.